When setup cannot replace a file because another program has it open, the final report lists the file only as not installed. The user gets no hint that closing that program and running setup again would fix it. The report should flag these files as in use.

Today InstallOutcome keeps only the failed destination paths, each named once in first-miss order. RecordCopy gets a bare bool from CopyFromMedium or CopyIntoPlace, so the cause of a failed copy is lost before anything is recorded. To know that a file was in use, I need to read GetLastError right after CopyIntoPlace fails and test it for ERROR_SHARING_VIOLATION. So RecordCopy should take the Destination and the source path and do the copy itself. CopyToDestination then composes the medium path with MediumPath, and CopyFromMedium has no callers left, so I drop it from the header. An unusable destination must never count as in use, because no copy was tried and the last error means nothing.

I add a failureInUse array parallel to failures. RecordFailure sets the flag on every miss, so it reflects the latest miss. RecordInPlace has to shift this array along with failures. ReportFailures appends a hint to flagged entries, so its buffer must grow. A test should pin down that a locked destination gets the hint, that a later success clears the entry, and that the flag follows the most recent miss.